When many commands are queued for the adapter or serial link faster than the port can take them, the link's text queue drops the oldest entries. A burst of settings and board ID requests, each sent twice, can lose commands the boards need. Stale position commands and repeated status requests fill the queue, and under a busy status poll new positions can reach the wire late. Commands must never be silently lost. Only each board's newest position matters. Status polls should not repeat or get ahead of real commands. The link tests must keep passing now that one port write can carry several commands.

Today every text goes into one queue in the outbox. Once it grows past its limit, the front is popped. The outbox's own test shows this: out of 40 queued texts the first one taken is "8", with 31 still waiting. The adapter path sends each command twice, so 20 settings plus 20 board ID requests make 80 texts. Most of them would be discarded before the writer gets to them. Position updates and status requests pile up in the same queue and push real commands out. The writer also seems to wait for its time-out before sending a freshly queued command.

The cure is to treat texts by what they mean, keyed on the CAN code and the board. Ordinary commands are kept, and when the queue is full I log it rather than silently dropping the oldest. Control messages are "latest" per board: an identical text only adds a copy in place, while a newer one replaces the waiting one and queues behind whatever came before it. Status requests are polls in a separate queue that drains only when nothing else waits. I considered simply raising the queue limit, but that does nothing about stale positions or a flood of polls. Queuing a command should also set the writer's event, and the writer should pack several texts into one write. That packing is exactly what breaks the link tests here.

In this test file, helpers that count whole port writes no longer match what goes to the port. I split the written stream on CR to get the texts in order, and I count a text's occurrences anywhere in the stream. The adapter ping test, the serial link verification test and the serial ping time-out test switch to these helpers. Their expected counts stay the same, because they are counts of texts rather than of writes.

To test the queue I need a port that stalls. A gate installed as the fake serial library's puts hook blocks the write thread while armed and records that a write is being held. The fixture opens an adapter link on port 3, waits for two pings, holds the writer inside one command (code 0x0C, board 1), queues a burst, and then releases the gate. One edge case is knowing when the output has finished. After the expected count arrives, I send one more closing command (0x0C, board 2) and wait for it. Everything queued before it must then be on the wire, and the closing text is dropped before comparing.

The tests should pin down four things. First, all 80 burst texts arrive whole and in order. Second, with positions for two boards and a settings command in the middle, what comes out is the settings twice, then each board's last position twice. Third, with status requests mixed among positions, both boards' final positions go out before a single pair of status texts, which shows the poll is not repeated. Fourth, with a status request queued on every serve turn, each new position for both boards still reaches the wire twice, and some status requests also get through.

The teardown releases the gate before closing the link, so a held write cannot hang the test. The gate's destructor also releases and clears the hook. The outbox tests elsewhere need to be updated to match the new retention and coalescing rules.